On Linux, the preview window has no content. When a wumble finishes generating, there is nowhere to watch the clip beside its recipe, give it an optional title, or add it to the community feed. The preview window should play the finished clip with a working Linux media player. Minimising the window to the dock should not reset playback.

The Linux entry point registers content for the create and upgrade windows through host.setContent. Nothing is registered for app::windowIds::preview, so opening that window shows nothing. I'm adding a registration that builds a library::GenerationPreviewView around a GenerationPreviewModel. The model is fed shell.generation(), so it follows the same generation store the create flow drives. It also gets platform::QtMediaPlayer::factory(), which means the header from platform/linux is included among the other platform headers. The model takes a factory rather than a player instance, so the window test can pass in a fake maker and check which player ended up in the view.

In the view, showEvent and hideEvent currently call appear and disappear on every event. Minimising and restoring from the dock delivers spontaneous show and hide events, and those would reset the clip even though the window never really went away. Only non-spontaneous events should drive the model. The test should cover several things: the empty state, the recipe labels once the clip is ready, and the player receiving the clip URL. On a publish failure, the typed title must survive and the error must show. On success, the status shows and the publish button goes away. Finally, hiding the window should pause the clip.